The form controls need two fixes before the new ListView, tab control and date controls can be wired up. First, controls have no double-click event, so form code that reacts to DblClick has nothing to hook into. Second, LostFocus fires whenever the inner widget loses Qt focus. That includes opening a pop-up menu or switching to another application, and in the runtime being emulated, those do not count as losing focus. Validation code tied to LostFocus therefore runs at the wrong moments. Finally, the new controls in other files need the same Alignment-to-Qt mapping that TextBox and Label use.

Control::eventFilter maps Qt events on the inner widget to runtime signals. FocusIn emits GotFocus and FocusOut emits LostFocus unconditionally. Nothing handles MouseButtonDblClick, and the signals include no DblClick at all. Qt sends a FocusOut whose QFocusEvent::reason() is Qt::PopupFocusReason when a menu opens, and Qt::ActiveWindowFocusReason when the window is deactivated. In both cases the control is still the window's focus control. I check the reason and skip LostFocus for those two values. Every other reason, such as Tab, a mouse click elsewhere or a programmatic setFocus, still emits it. I leave FocusIn alone. A matching GotFocus may still fire when the popup closes or the window is reactivated, and that possible imbalance needs a look later.

For DblClick I add the signal to the Control header and emit it from MouseButtonDblClick in the same filter. This fires for any mouse button, and the header comment should say so. The ListView differs. Its inner QTreeWidget is built by the new ListView code, which handles its own mouse overrides, emits DblClick only for the left button, and also emits it when Enter is pressed with a selected item. I keep the generic handling simple and let controls with special rules handle it themselves. I also have to check that the filter is actually installed on whatever widget receives the double-click, for example the viewport of a scroll area.

The helper `horizontal` sits in the anonymous namespace, so the new control files cannot reach it. Copying it into each would drift. I move it out of the namespace under a clearer name, horizontalAlignment, declare it in the header next to the Alignment enum, and update the TextBox and Label call sites. Its behaviour stays the same: Right, Center, and Left as the fallback.

Tests should pin down several things. A double-click on a control emits DblClick once, for the right button too. Showing a popup menu, or deactivating the window, while a text box has focus emits no LostFocus. Tabbing away still emits it. TextBox and Label alignment still come out unchanged.